When a held frame cannot be saved because its file is damaged, the startup notice cannot name that cause. Today a damaged file reports a generic "illegal byte sequence" error, which cannot be told apart from other system errors. Each frame given up should be named with its own cause, and a damaged file should read as damaged, so the user knows why it was left behind.

Right now `malformed()` returns `std::errc::illegal_byte_sequence` for any held-frame file that is cut short or changed on the disk. Any code that reports causes would have to treat that errno value as meaning "damaged held frame". A real system error of the same kind would then be indistinguishable from it. Now that the notice groups the frames given up by their own cause, the damaged case needs an identity of its own.

I'll give it its own error category instead of borrowing a `std::errc`. That keeps it beside the file system's errors in the same `std::error_code`, the way `FileWriterError` already works. It means a small `HeldFrameErrorCategory` with a `damaged` value and a message, plus a `make_error_code` overload. The category also needs a namespace-scope accessor whose function-local static gives one category instance. The header needs the enum and the `is_error_code_enum` specialization so comparisons with `make_error_code(HeldFrameError::damaged)` work. `<string>` is needed for `message`. The cause-to-text mapping probably needs a case for damaged, which still needs a look. Tests should pin down that a broken file is given up with exactly this code, in the order the frames were taken.